The path search scratch is sized by hand in two places: the nav build and the hand-laid test grid. Path searching now needs more scratch, including room for kept found paths. Both places should size it the same way, so the two cannot drift apart.

Today `nav_build_workers`, once the stop check passes, fills the scratch itself. It zeroes `link_failures` per link and `path_g`, `path_parent`, `path_open`, `path_closed` and `path_h` per node, then reserves `path_heap` for one push per link plus one. The hand grid helper repeats those same lines. The path module is being reworked so that one search can run on across ticks under a per-tick budget, and found paths are kept for a bot that asks again. That keeping needs buffers set aside before any search runs. Adding more lines in both copies would invite a mismatch, and that mismatch would likely surface only as searches refused by `scratch_fits`.

So I give the path module one call that sizes everything it owns. Both callers use it once the links are final. In the build, the call stays after the stop check, so a stopped build still returns early, as before. The area walk's buffers may need sizing too; that still needs a look. A test should check that a built grid and a hand grid both search successfully, and that the kept-path room is there before the first tick.